A Carreau–Yasuda flow curve with η∞ = 0 behaves like a power law far above its knee. At high wall stresses, where shear rates reach around 10¹⁴⁰ 1/s, the slot flow factor, the apparent shear rate and the cavity wall stress stop being finite numbers. Stresses that fall inside the table still work; the ones above it break. These results should stay finite and agree with the power-law slot and cavity formulas to about 1e-10 relative, for n from well below 1 to above 1. That makes the model usable across the full stress range instead of failing quietly.

Above the table, `IntegralsAboveTable` builds the stress-power integrals J1, J2, K1, K2 and K3. Each is the tabulated top value plus a closed-form tail from `BinomialIntegralAboveKnee`. It passes them to `WallIntegralsByParts` along with β, the ratio of the two plateaus. There, J1, K1 and K2 only ever appear multiplied by β or β². When η∞ = 0, β is exactly 0 and share is 1. The tails for J1, K1 and K2 grow with higher powers of the shear rate than the slot and cavity results do. Far enough up the tail they overflow to infinity, and then 2·β·J1 or 3·β²·K1 is 0·∞, which is NaN. So a term that should vanish poisons the whole result.

The smallest fix is to not compute those three sums when β is not positive and to put 0 in their place. They contribute nothing in that case anyway. Rescaling all the integrals, or working in logarithms, would also avoid the overflow. But that would change every path for a problem that exists only where the weight is zero. J2 and K3 keep their full computation, since they are the terms that actually carry the power-law answer. With β > 0 nothing changes in these sums. I am also tightening `WallIntegralsByParts` itself. β²x³ and β³x⁴ are currently evaluated as β·β·…·x·x·…, so a tiny β can underflow before the x factors bring it back. Computing bx = β·x once uses the fact that β·x ≤ t. That keeps every product within x·t³, the scale of the leading term, even where x⁴ on its own would overflow.

The test should use η∞ = 0 and n in {0.1, 0.3, 0.5, 1.5}, with stresses chosen so that some lie above the table and some within it. It should compare the slot factor against n/(2n+1)·(τ/K)^(1/n) and the apparent shear rate against 4n/(3n+1)·(τ/K)^(1/n), with K = η0·λ^(n−1). It should also check that inverting the cavity law returns τ, all to 1e-10 relative.